Character exports come out without their textures. Materials should carry their images, stored as PNG, in both output formats. A .glb should hold the images inside the file. A .gltf should write each image as its own PNG file beside the .gltf and .bin, named after the output so that two exports in one folder do not clash.

Writing must stay all-or-nothing. An export now writes several files, and if any one of them fails, no partial set and no leftover temporary files may remain. The .gltf and .glb of the same character must still hold the same data.

Right now the document writes through `writeWhole`, which handles exactly one file: it writes to `path + ".part"` and renames that over the target. A .glb is one such call. A .gltf is two: first the .bin, then the JSON, and if the JSON fails the .bin is removed by hand. The only way to put an image into the document is `addBytes`, which appends raw bytes to `buffer_` as a buffer view. For a .gltf that buries the PNG inside the .bin, where nobody can open it as a picture, and it mixes image data in with the accessor data.

Instead of pushing images into `buffer_`, I'll keep them aside in an `images_` list of file name and PNG bytes. `addImage` records an entry and pushes an `images` JSON object with only `name` and `mimeType`; where the image lives is decided at write time. In `glbBytes` I append each image after a copy of `buffer_`, calling `padTo4` before each one so every view starts aligned. I also add a buffer view for it and set that image's `bufferView`. For a .gltf, each image gets the uri `<stem>_<fileName>` and is written as its own file in the target's directory. A side effect I want: the .gltf's .bin stays exactly the accessor data, so it is a prefix of the .glb's binary chunk.

Adding a third, fourth or fifth file makes the hand-written pairwise cleanup unworkable. So I'll replace `writeWhole` with `writeAll`, which takes a list of path and bytes pairs and works in two phases. The first phase writes every temporary file. A failed `fopen`, short `fwrite` or failing `fclose` removes the temporaries written so far, including the one that just failed, and reports that path. The second phase renames each temporary into place. If a rename fails, I remove the targets already renamed and every temporary, then report. Renaming only after every write has succeeded keeps the window in which a partial set exists as small as this approach allows. The .glb path becomes a one-element call to the same function, so both formats share a single cleanup routine. The JSON goes last in the list, after the .bin and images.

Names need care. The image file names come from the caller and have to be unique within a document. Prefixing with the output stem keeps images from separate exports apart. The exporter side therefore needs a table that decodes each game texture once, encodes it as PNG, and picks unique, filesystem-friendly names; materials then reference it through textures and a sampler. `addBytes` goes away, and its declaration is replaced in the header. The header comment should mention the PNG images beside a .gltf.

One edge case is an image whose PNG encoding comes back empty. The texture path skips those, but the colour-table path passes its result straight to `addImage`, so that probably deserves a look. Another is a document with no images at all: the loops simply do nothing, and output matches today's apart from the new write routine.

The existing test comparing .gltf and .glb has to adapt. It should check that the .bin equals the start of the .glb's binary chunk, and that each PNG file beside the .gltf equals the slice its buffer view points to in the .glb. After stripping `uri`, `bufferView`, the extra image buffer views and `buffers`, the two JSON trees should compare equal. It should also check that the directory holds exactly the expected files plus one PNG per image, which also shows that no `.part` file is left behind.